When a script swaps the map's panorama image (for example a day sky for a night one), a looping, auto-scrolling panorama jumps back to where the view places it instead of carrying on from where it had scrolled. The whole sky visibly snaps. A script-driven image change should keep the looping axes where they are, fitted to the new image's size, and place the map-following axes as before. Entering a map or loading a save should still place the panorama from the view.

Today `TLcfgMap::SetPanorama` goes through the screen hook's `ConfigurePanorama(changed)`. That hook configures the panorama from the map and, when an image is loaded, calls `SetX(m.viewX)`, `SetY(m.viewY)` and `FollowMap()`. This is right for entering a map or loading a save. But a script that only changes the image goes down the same path, so an axis that loops and auto-scrolls loses its accumulated position. I can't tell the two cases apart inside `ConfigurePanorama` from its arguments, so I want a separate entry point.

I'll add `ChangePanorama(bool loadImage)` to the hooks interface. It defaults to calling `ConfigurePanorama`, so other implementations keep working, and `SetPanorama` will call it. In `TLcfgWorldScreen` both methods need the same long `Configure` call, so I'll move that into a file-local helper taking the map. `ChangePanorama` then loads the image and calls `SetX(X())` and `SetY(Y())`. The idea is that loading places the axes that follow the map, and re-setting the current position wraps the looping ones into the new image's size. I don't call `FollowMap` there. Whether `SetX` really wraps and whether `LoadImage` really places the following axes needs a look in the panorama class.

A test should give the map a sky that loops and auto-scrolls horizontally only, enter, and run `AutoScroll` for a number of frames. It should then swap the image with `SetPanorama` to one of the same size and expect both X and Y unchanged. Y is the axis that follows the map, so it should be placed again at the same value.